The GUI program has no shared record of which serial numbers it has already handed out. Several programs on one station can therefore put the same number on two chips. The GUI should use the same station-wide serial ledger as the command-line tool. Its location can be set with LUMACREST_SERIALS.

Today the main window builds its Host platform from five services: prompts, shell, serial port, timers and the process runner. None of them records serial numbers. The command-line front end is gaining a SQLite ledger that it opens through SerialLedgerPath and hands to each Station through host.platform.serials. The window needs the same backing, or numbers it draws would be invisible to the CLI and to other windows. I construct a SqliteSerialLedger next to the other platform objects and add it as the sixth member of the platform initializer.

The path comes from SerialLedgerPath. The GUI has no --serials option, so I pass an empty string, which falls through to the LUMACREST_SERIALS environment variable and then to the default. The default is the station folder for a per-user data home and otherwise the program directory. The window must include cstdlib for getenv. I should check that the platform aggregate's member order puts serials last. A test should confirm that with the environment variable unset, the GUI resolves the same ledger path as the CLI for the same ProgramDirectory.